In the paged address list, Ctrl+Home and Ctrl+End only move within the page currently loaded. Users expect them to jump to the very first or very last record of the whole list. The list should load the right page and stand in a sensible column: the first usable column at the start, the last shown column at the end. The detail panel should follow the selection, and a host that handles the key itself should still get to do so.

Right now the grid's KeyDown is wired straight to the pager's own KeyDown signal, so the host hears the key and the grid does its default thing. Ctrl+End then lands on the last row of the loaded page, not on the last record of the key set. I will route KeyDown through a handler, onKeyDown. It emits KeyDown to the host first, since keyCode is passed by reference and the host may take the key by zeroing it. Only after that does it check for Ctrl (the value 2 in shift) plus Home or End, with an open key set. In that case it calls moveToEdge and clears keyCode so the grid does not also move.

moveToEdge switches the absolute page only when needed, reloads with LoadGrid, and picks the first or last non-hidden column past the fixed columns. On the last page it steps the row back over blank trailing rows. It scrolls that column into view and calls onRowColChange so the detail panel updates. An empty or closed set does nothing.

A test should start on a later page and press Ctrl+End. It should check RecordIndex equals the max key, the page is the last one, the column is the last, and the name field matches. Ctrl+Home should bring the min key on page 1 in the marks column. Up after Ctrl+End should keep navigation working.